When a site with several recorders is exported to PDF, each recorder's report page shows no sign of which recorder it belongs to. Anyone reading the printed set cannot tell the pages apart. Each recorder's page should carry that recorder's name at the top.

Right now exportReportPdf handles each recorder in the same way. It fills the page from session.recorderForm(recorder), sets that recorder's notes and calls paintOnto. Nothing on the page comes from session.recorderName. The site page elsewhere lists recorders by name, so the name is available. It simply never reaches the per-recorder page. I want to draw a small heading after paintOnto, in the top margin, reading the recorder's name through the summary texts' recorder-page line. Drawing it after the page, as a separate painter step next to paintSitePage, means I don't have to touch the report page's layout or its input type. The heading function must save and restore the painter so its bold font doesn't leak into later pages. It should also sit above kMarginMm so it doesn't overlap the body.

While I'm in the CSV export, the tables vector for the many-recorder branch has a known size, so I reserve recorderCount() entries up front. A test should check that each recorder's PDF page carries its own name. Because the paint runs once per recorder, it should also check that a name is never carried over onto the next page. The single-recorder CSV path should be left unaffected.